In the customer detail window, after pressing "插入时间", the memo box should have focus with the cursor at its end, just behind the new stamp. That way the user can keep typing the note straight after the stamp, without having to click back into the memo first.

Pressing "插入时间" (FbtnAddTime) appends a line holding the date and long time to the customer memo. An existing test already checks that the memo text becomes the old text, a newline, then the stamp. What it does not pin down is where focus and the cursor end up afterwards. If focus stays on the button, a Space press would probably trigger another stamp instead of typing into the memo. The larger "放大" memo window gets the same check alongside this, so I want the two windows to behave alike.

The test I'm writing seeds CustMemo with "老客户" and opens the detail window. It clicks the button and asserts that dxMemoCust has focus. It then sends Space and types "已回电" into whatever widget has focus. The expected memo is the old text, a newline, the stamp, then " 已回电". This covers both properties at once: focus has to be in the memo, and the cursor has to sit at the end rather than at the start of the memo or somewhere else.